A frame-store part that is still alive when its store is cleared hands its cursor back when it ends. That cursor points into blocks the clear already freed, and a later part can pick it up. After a clear, a part started before it should leave nothing behind for reuse.

Today `FrameStorePart` takes a cursor in its constructor and returns it through `GiveBackCursor` in its destructor. The store keeps returned cursors in `m_part_cursors` so a later `TakeCursor` can reuse their spare room. `Clear()` empties `m_part_cursors` and frees the blocks, but it cannot stop a part that is still running from returning its cursor afterwards. That stale cursor then gets handed to the next part. This probably matters more now that a merge keeps one set of decoding threads across logs, so parts may outlive a load. Making `Clear()` wait for every part would be heavier, so I'd rather count clears. The store gets an atomic `m_clears`, which `Clear()` bumps while holding `m_cursors_mutex`; it now takes that lock to clear `m_part_cursors` too. Each part records `Clears()` before taking its cursor, and `GiveBackCursor` drops any cursor whose count no longer matches.

Reading the count before `TakeCursor` matters. If a clear lands between the two calls, the cursor is dropped needlessly, but that only leaves some room unused. `m_clears` must be declared before `m_cursor` in the class so the initialisation order matches. A test should take a part, clear the store, destroy the part, and then check that the next part gets a fresh cursor and appends frames correctly.